Filtering rotation curves while reading motion with many joints does more allocation than it needs to. Each time the unroll rotation filter runs on a node, it builds a full new duplicate of that node to work on, then throws it away. A BVH file with many joints therefore allocates working keys once per joint. I'd like one filter run over many nodes to reuse its working storage from node to node. The result must stay exactly what a new filter would produce, to the bit, whatever the nodes' lengths, key timing or set span.

Today `RFCurveFilterUnroll::Apply` starts by making `TemporaryNodeCopy work(node.Duplicate(true))`. It gathers the three work curves from that copy and synchronises their keys with `RFCurveFilterKeySync` when needed. It unrolls the copy, then hands the result back through `TakeOverRotationSpan` between the start and stop times. The copy is needed because key sync and unrolling change the keys, and only the span is taken back into the node. The cost is that a new node with fresh key storage is built on every call. The BVH reader calls `FilterRotationCurves` once per joint, and that function constructs a new filter each time, so nothing could be kept between joints even if the filter wanted to.

My plan is to make the working copy a member of the filter. Then a filter applied to node after node keeps its last copy and refreshes it. When both the incoming node and the kept copy have three leaf channels, which every rotation node should, I copy each channel's curve into the kept copy's curve with a full `CopyFrom(..., true)`. That reuses the key storage already allocated. Any other shape falls back to a new `Duplicate(true)`, which becomes the new kept copy. I only rely on the curve refresh where the span takeover reads nothing but the channels' curves. I could have gone the other way and skipped the copy altogether, working in place. That breaks key sync and the span limits, which must leave keys outside the span untouched.

For reuse to matter, callers have to hold one filter across nodes. The global rotation filter setting chooses between unroll and gimbal killer, so I want a small filter object that wraps that choice. `FilterRotationCurves` will construct one per call and stay a one-shot helper. The BVH reader and the BVH filter benchmark will create one before their joint loops and call it for each joint. The header comment should say how the kept copy behaves.

The risk is state leaking from one node into the next. A longer node followed by a shorter one must not keep stale keys. An empty node must come out as a new filter would leave it. Channels keyed at different times must be synchronised from the real input, not from what was left behind. A span set on the filter must still bound the takeover. The test runs one kept filter and a new filter side by side over nodes covering these cases: a long run, a short one, an empty one with uneven channel keys, the long run again with a span, and a two-key node. It compares return values, key counts, times and tangent modes. It compares values with `memcmp` so that even a sign of zero cannot differ. Between nodes I reset the kept filter's settings, as a caller changing spans would. I still need to check that `Reset` leaves the kept copy in a usable state.